When the program restarts itself, the new copy runs as a detached process. A terminal's Ctrl+C no longer reaches it, and a script waiting on the program sees it exit. Also, a termination signal during restart should end the program, not relaunch it. Restart should keep the run attached to its terminal and parent.

Right now startRestartCopy does nothing if no restart was requested. Otherwise it calls QProcess::startDetached with the program and its arguments. The copy gets a new process id and leaves the terminal's process group, and the old process exits. So whoever waited on the program or sent it Ctrl+C loses track of it. On POSIX I'll replace the process with execv, passing the program path as argv[0] and the arguments encoded with QFile::encodeName. I'll fflush stdio first. If execv fails, I log strerror(errno) and fall back to the detached start, which is also the only path on non-POSIX systems.

The signal handler has to set a sig_atomic_t flag. Then a SIGINT/SIGTERM/SIGHUP that arrives during teardown cancels the restart, since the user asked to end. The signal socketpair needs SOCK_CLOEXEC so its descriptors don't leak into the exec'd image. Callers must tear down the port, files and settings before calling, and the header comment should say so. A test should pin down that the process id stays the same across a restart and that no copy starts after a termination signal.